When a source file shrinks or a read fails while it is being archived, the archive today stores that file padded out with zero bytes, and nothing marks the padding as fake. A file should be stored whole or not at all, and it should be reported as left out.

Today the FileContent contract says an entry holds exactly size() bytes. OpenFile fills with zeros once the file ends early or a read fails, and the driver afterwards reports ARC_E_SOURCE_CHANGED through changed(). So a damaged copy of the file goes into the archive and looks real. I'm keeping the zero fill, because writers count on getting size() bytes, and adding an incomplete() flag that writers must check. When it is set, the writer has to take back everything it emitted for the entry. The driver then reports ARC_E_SOURCE_UNREADABLE, skips the stored count, and only checks for growth on complete files. That is why these error-code comments change meaning: SOURCE_UNREADABLE now covers these files, and SOURCE_CHANGED means only growth.

Each writer's rollback is different. In LZH, small files simply aren't queued. A large file has to drain its in-flight chunks and then truncate back to its header, but only if a header was written. In CAB, the bytes that were already piped can't be taken back. They end up as unreferenced folder data, so the next file has to start a new folder. Tests should cover a file that shrinks and a file whose read fails, each in a small and a large LZH entry and in a CAB entry. Each case should leave the archive readable, contain no trace of the bad file, and report the right code.